A data receiver that serves a command receiver keeps order in only one direction. A command still goes before datagrams sent after it. But before every batch the data receiver first hands on whatever waits on the command socket, so a command can jump ahead of datagrams that reached the kernel before it. A stop sent after a burst can then discard that burst. The two streams should be handed on in exactly the order the kernel received them, both ways and without losses, even for a fast stream with commands mixed in.

Today a receiver with a batch callback can be told, through ServeFirst, to hand on what waits on another receiver's socket before each of its batches. The command receiver's datagram callback runs on the I/O thread. The data receiver waits for that hand-over, and the existing test checks only that: a command held on the I/O thread goes before a datagram sent after it. Nothing stops the opposite mistake. If datagrams are already queued on the data socket when a command arrives, draining the command socket first puts the command ahead of them. For a stop command, that means the data sent just before it is thrown away.

The root cause is that the two sockets are read by different parties with no shared notion of when each item arrived. "Commands first, then the batch" is a fixed rule, not an ordering. The only common clock available is the kernel's receive time. So I want the data receiver's own thread to take datagrams off both sockets, enable receive timestamps on the sockets, and merge commands among the datagrams by their kernel time. A command goes after every datagram received before it and before every one received after it. Commands still go to the command receiver's datagram callback, but they run on the data thread instead of the I/O context. I rename the call to ServeInOrder, since "first" no longer describes it.

I rejected keeping the command on the I/O thread with a tighter hand-over. However tight it is, it cannot place a command in the middle of a batch already received. Sequence numbers inside the payload do not help either, because the receiver must not depend on what the datagrams contain and the two sockets share no counter. The cost of my approach is that the command receiver's callback now runs on another thread. It also means callbacks must not wait for long, since nobody drains either socket while one runs, so the header comment needs to say that.

Some edge cases come with this. The command receiver may not have started when the data thread begins, so the reader has to look again for it from time to time. It should also come round periodically while nothing arrives, so its liveness can be observed. Setting the batch callback must first stop the reader, because the reader owns the buffers it received into, and those should not change hands under it. If receive times cannot be enabled, starting should fail with a clear step error rather than silently lose order.

The old test was built around the I/O-thread hold, which no longer exists, so I replace it. A small fixture pairs a command receiver with a data receiver serving it in order, collects both into one target, and can hold the data callback at its first batch. With the data thread held, I send a mix into both sockets: datagrams, then a command, then a datagram, then two commands, then a datagram. After release, the exact sequence must come out, starting with the first datagram. This covers both directions, including a command sent after datagrams that were already queued.

A second test sends 20,000 datagrams from one thread, with every 25th going to the command socket. It pauses briefly every 200 sends so that no buffer overflows on a slow machine. It then compares the sequence numbers read from each datagram, reports the first item out of place, and requires zero kernel drops on both receivers. That proves nothing was lost to make the order come out right.